The DBF batch tests repeat the same expected full-table literal, built from the three input rows " 0001 Alice", " 0002Bob   " and " 0003  Eve ". It appears once in the plain run, once in the --output run and once in the --overwrite refusal check. Nothing is wrong with behaviour. The goal is tidier tests that state this common expectation once, so that a later change to the fixture only needs one edit.

The fixture in BatchDbfTest writes three input lines. Three assertions need the same table: two cases in TableBesideTheInputOrWhereToldWithTheFilter, and the check after an --overwrite run in RefusalsWithTheirTextsWriteNothing. Each one calls table() with the same three padded strings. Because the literal is copied, a typo in one copy or a change to the fixture could leave the copies out of step. It is also hard to tell at a glance that the three expectations are the same.

My plan is to add a const fixture member, every_line, next to input, and use it in all three places. The cases for --contains/--trim and --lower/--upper each produce a single row, so they keep their own inline table() calls. A named member suits this better than a free helper, because it sits beside the input it mirrors. This is probably the same approach as the untrimmed member in the extract tests. The member must be declared after anything table() depends on in the fixture; that needs a look. The tests' coverage stays the same, since each assertion compares exactly the bytes it compared before.